An HTTP exchange started from a form's button blocks until its server answers or times out. The operator cannot call it off the way an opening can be called off with the close box or Escape. A server that never answers holds the form until its time-outs. Make the exchange stoppable, and have it fail with a clear "cancelled by the operator" error.

Today RunCancellable lets the event thread stop waiting and leaves its worker behind. The worker finishes on its own and its result is dropped. That is fine for an opening whose worker owns its state. The HTTP exchange is different: its lambda captures the curl handle, the response and rc by reference, all on the caller's stack. If I abandon that worker, it would write into objects that are gone. So I need a variant that is still called off through CancelWait but then waits for the work to end. It sets an atomic stop flag the work can see, waits again with no cancel pointer, and joins the worker. It returns true when the wait was called off. Off the event thread it runs the work directly and returns false. Exceptions from the worker are still rethrown.

On the curl side, an xferinfo callback returns nonzero once the flag is set, and NOPROGRESS is turned off so libcurl calls it. If the exchange was called off and rc is not CURLE_OK, it fails with "Cancelled by the operator". The header comment for CancelWait must mention both waits. A test should use a silent loopback listener, leave by the close box and by Escape, and check that the exchange fails with 42, that an opening fails with UserInterrupt, and that the form stays visible until the wait ends.